Printing the crossword assumes the printer always starts the document. When there is no printer, or the output file cannot be written, printing goes on anyway. Printing should instead report that it could not start, print nothing, and let the caller tell the user.

Today `PrintSurface::beginDocument` returns nothing, and `StampaCruciverba` calls it, then lays out the pages and calls `endDocument`. The Qt surface calls `painter_.begin` and ignores its result, so a failed start still runs every page and then ends a document that never began. The failure needs to travel up. I'll make `beginDocument` return bool and document it in the interface: false means nothing is printed and no end is needed. `StampaCruciverba` then returns false at once without calling `copies`, `newPage` or `endDocument`, and returns true after a normal run. Reporting through a return value keeps the portable layer free of Qt and fits the interface's pure virtual style. An exception would be heavier for a caller that only needs to show an error box.

Every `PrintSurface` implementation must change signature. That covers `QtPrintSurface` and the recording fake in the tests, which gains a switch for failing the start. Callers of `StampaCruciverba` probably need to check the result and call `showError`, and that still needs a look. A test should set the fake to fail and check that the call returns false and records no operations at all. It should also check that the normal path still returns true and still records the start and the end.